The opening-lead logic has a tested case for leading the suit dummy bid least often, but nothing pins down what happens when dummy bid two suits once each, or how the card is chosen within that suit. When dummy's bids tie, the suit bid last should be led: low from length, top from a doubleton, with a matching explanation.

The existing DummysLeastBidSuit case uses an auction where North bids clubs twice and hearts once, so hearts is clearly the least-bid suit and West leads the three of hearts. If the auction is shortened to 1C P 1S P 2H P 4S P P P, dummy bids clubs and hearts once each. A "least bid" count alone cannot pick between them, so the tie-break has to be defined. I choose the suit bid last, hearts, because it matches the earlier case's answer and gives a clear rule. The lead logic probably needs a look to confirm it breaks ties this way and does not fall back to the first suit bid.

I add two cases with that auction. With the same deal, West holds J853 and should lead H3, explained as going low. With a changed West hand holding only J8 in hearts, the lead should be HJ, top of a doubleton. Together these fix both the choice of suit and the choice of card in it. The explanation strings are compared too, so the wording the lead code produces, including its spacing, has to match these expectations exactly.